When a host call into the plug-in runs out of memory, or otherwise fails with an exception partway, the exception can unwind out of the plug-in's entry points and into the host, which usually crashes it. Hosts expect a failed request to simply answer 0. Calls through the dispatcher, including close, and the parameter get and set calls should absorb any such failure. The plug-in should stay usable, its audio should still pass through, and closing should still free it.

Right now dispatchEffClass passes every opcode straight to effect->dispatcher. setParameterClass and getParameterClass do the same with setParameter and getParameter. Any std::bad_alloc or other exception thrown along the way crosses the VSTCALLBACK boundary into host code that knows nothing about C++ exceptions. I want to wrap each forward in a catch-all that returns what a failed request returns: 0 from the dispatcher, 0.0f from getParameter, and nothing from setParameter. effClose needs its own handling. Even if the effect's own close handling throws, the effect still has to be deleted and the answer still has to be 1, or it leaks and the host sees the close as refused. So there I catch and ignore the exception, then fall through to the delete.

The alternative, guarding the audio entries too, looks tempting for symmetry, but I'm leaving them out on purpose. The audio path doesn't allocate. In the 32-bit Windows build exceptions aren't table-driven, so a try block costs something on every block. I'll say that in a comment so nobody adds the guard later. The tests should inject an allocation failure at each nth allocation during various host calls. They should check that nothing unwinds, that each call either does its whole work or answers as refused, and that the plug-in afterwards still passes audio bit for bit and closes cleanly.